Serial-port server failures produce multi-line messages. When the server is not reached and a reason is known, the text also repeats the endpoint the reason already spells out. These messages should be single sentences on one line, read naturally, and still name the port, so they fit one-line displays and logs.

Right now, when the server for COM5 is not reached and a reason is known, the message names the port and the endpoint in parentheses. It then puts the reason on its own line after a newline. The reason already says host 10.0.0.5, port 4001 (tcp), so the endpoint appears twice. The "device silent" case also splits "Ответа не было." from the explanation with a newline. I want the reason to follow the port name after a colon, end with a period, and leave out the parenthesized endpoint. The silent-device case becomes two sentences joined by a space. The formatting code that builds these texts still needs a look so it matches.

The edge case to keep is the one without a reason, such as a server dropped mid-read. There nothing else names the endpoint, so the "(rfc2217:gw:4002)." form must stay. The table-driven ReportExchange rows should pin down all three: the reason-bearing form with no newline and no duplicated endpoint, the unchanged no-reason form, and the single-line silent-device text.